The extra result sets (Result #2 and later) open in grids that look editable, but nothing typed there reaches the database. The results are just rows held in memory. I want edited, inserted and deleted rows in those grids written back to the table the result came from, with each row located by that table's key. Where that is not possible, for example a join of several tables or a table with no key, the grid should stay read-only and tell the user why. Users lose edits today without any warning.

Right now an ADO data set fed with AssignStore carries rows only. It has no idea which table they came from, so editing stops in the grid's memory. The form also reports "Read-only" only for the main grid's model and gives one fixed tooltip. I'll make write-back an opt-in setting on TCustomADODataSet, SetWriteBack, and leave it off by default so existing query and table users keep their current behaviour. When the rows are assigned, or write-back is switched on, FindWriteTarget decides whether the rows map to exactly one base table with a usable key. It stores the result in a private TWriteTarget, or stores a short ReadOnlyReason such as "several tables" or "no key". CanModify then reports read-only whenever there is no target.

The write itself goes through the ApplyUpdate hook as UPDATE, INSERT or DELETE. I won't splice values into the SQL text. Column names can hold back quotes, quotes, blanks and question marks, and values can hold backslashes, NULL and binary data. Every value is bound to a "?" marker instead, typed from the column it is written to or compared with. For that I'll give TADOConnection a private RunWithParams and make the data set a friend. The connection's Impl probably needs to move into a private header so the data set side can reach it.

On the form, the status panel should follow the visible tab, with ReadOnlyReason in its tooltip. Extra results need the connection set and write-back switched on. A read-only tab gets a tooltip, and a refused edit gets a status-bar message rather than a dialog box. Tests against MariaDB should cover hostile column names, awkward strings, NULL, varbinary and datetime round trips, defaults on insert, and the read-only reasons for joins and keyless tables.